The infix evaluator is reached through member functions of the BigNumber engine: `EvalInfixExprNoOutput`, the postfix walks, `sine` and the nested `BigNumber::PolynRoad` enum. So every caller depends on the engine class's full interface just to evaluate an expression. The polynomial reader in this file calls the evaluator that way in several places, and so do the interpolation code and the calculus helpers. The evaluator should move out of the class into free-standing code, with every caller still getting the same results. `PolynRoad` becomes a plain enum with the same two values, because callers pass it by name.

Today this file parses polynomial text. It evaluates coefficient expressions, exponent expressions, trailing factors and internal terms by calling `polyn_engine().EvalInfixExprNoOutput(...)`, with flag 1 for fractions or 0 for a plain integer exponent. `polyn_read_expanded` builds its own `WorkingEngine` and asks for the polynomial road with `kPolynBit` and `BigNumber::PolynRoad::MainVariable`. The evaluator is being taken out of the BigNumber class. The driver, normalisation, tokenisers, postfix conversion and postfix walks get a header under expr/, and `PolynRoad` becomes a top-level enum with `ByDeclaredNames` and `MainVariable`. The door that also dispatches the polynomial roads lives in the polynomial folder, probably because the roads themselves are polynomial code the expr layer shouldn't depend on. The existing driver test already hands a road function into `expr::evaluateInfix` from above.

So the job here is mechanical. I include "expr/evaluation.h" for the enum and "polynomial/infix_door.h" for the door, then rewrite each call as `EvalInfixExprNoOutput(engine, text, value, flags[, road])`, with the engine as the first argument. I'll keep the same engine objects: the shared `polyn_engine()` where it was used and the local `WorkingEngine` in `polyn_read_expanded`. I'll also keep the flags and road unchanged, because the point is identical behaviour. I won't add thin member wrappers as a compatibility shim, since that would keep the class as the evaluator's home.

Other callers need the same edit: the interpolation file's `evaluated` helper, the calculus `expanded` helper, and the driver tests. The tests also move off `EvalFractionPostfixExprNoOutput`, `EvalPostfixExprNoOutput` and `sine` as members. One case needs care. A test passes the engine's own expression or result string as both input and output, for example `bn.getResult()` for both, so the free function must still tolerate aliased arguments. The existing tests should pass unchanged in substance. That means road dispatch with `MainVariable`, postfix equivalence per flag, and self-referencing texts. They are the check that nothing moved except where the code lives.